When a player types a save name that contains characters outside the code page, the save form writes the file with "?" in their place. That file can't be told apart from others in the list, or it matches other files as a wildcard. Such names should be refused with a clear message and not written.

DoSave reads SaveName.Text() and checks it with SaveNameProblem before saving. Text() has already turned every character the code page lacks into "?". By the time the name is checked, the original text is gone. SaveNameProblem may or may not reject "?", and that needs a look. Even if it does, its message would talk about a question mark the user never typed. The reliable signal is the text box itself, which knows whether it holds only code-page characters. So I ask SaveName.TextFitsCodePage() first and, if it fails, show UnstorableNameMessage("The name") and return before anything is written.

Other windows get the same check: MainForm's game name goes through NameRefusal, and loading refuses saved names containing "?" or "*". This form only needs the early refusal, plus the Helpers include for the message. A test should type a name with, say, a CJK character and confirm the message appears and no file is written. A plain Western name should still save.